The socket client can only send one contiguous buffer, and that send has no time limit. A request made of several pieces (a header plus image data) therefore has to be copied into one buffer first. A node that stops reading can stall the sender indefinitely. The client needs a way to send several pieces as one stream within a bounded time, and to report how much was taken.

Today SocketClient::Send takes one buffer and loops over send calls until the whole length goes out. There is no deadline on that loop. The protocol layer above is being reworked to drive requests from a table of codes, each with a header and a body of zero, one or two images or an image and a list. To use Send, that layer would have to assemble everything in one allocation first. The platform layer is gaining SocketSendParts, a scatter-gather send with a scaled-clock deadline that fails with 10060 (timed out). I want a client-level wrapper around it that mirrors Send. Extending Send itself is not the way, because its callers expect whole-buffer semantics with no timeout.

The wrapper clears lastError_ and zeroes *sent when sent is non-null. It then fails with "No Connection" when the client is unconnected, and otherwise calls SetSocketError("Send") on a platform failure so the text matches Send's. *sent must reflect bytes taken even on failure, because callers may need to judge a partial send. Tests should pin down the unconnected error, a timeout against a peer that doesn't read, and a sent count that stays accurate after partial progress.